The import command's help does not list the formats that --from accepts, so users have to guess them. Imported text such as the group name or the loss warnings reaches the terminal unescaped, and control characters in it can garble or hijack the output. The help should list each format with its source, and imported text should be printed with control characters escaped.

Today TImportCommand offers no list of the formats --from accepts. The export command is gaining a Values() list through a shared ValueLines helper, so import should get one too. I build it by looping over kMigrationFormatCount, pairing MigrationFormatName with a short meaning. The meaning takes the last '-'-separated part of the name, uppercases it, and adds MigrationSourceName. Deriving the list from the format enumeration, rather than writing it by hand, keeps the help in step when a format is added. I still need to check that every format name ends in a sensible suffix.

The import run prints plan.Group.Name and the lines from MigrationLossLines straight to the terminal, and both come from the imported file. The print helpers now go through a writer that escapes control characters but keeps newline and tab. That is not enough for imported text, where a newline could fake a line of output. So I wrap these values in TerminalText, which escapes newline and tab as well. A test should check that a group name containing a newline prints as "\n" on one line. It should also check that Values() lists each format, aligned under the FORMAT heading.